When the CAFile setting names something that is not an ordinary file, such as a named pipe or a character device, building the TLS context can hang. A FIFO with no writer stalls on open, and a device that never reaches end of file keeps the reader busy forever. Either way the worker freezes and no job starts. I want the CA file to be read only when it really is a regular file. Anything else should fail at once with a clear message that names the path, and certificates and revocation lists from a proper PEM file should load as they do today.

Today MakeContext sets the default verify paths, clears the OpenSSL error queue, and then, if caFile is not empty, passes its local 8-bit form to SSL_CTX_load_verify_locations. When that call does not return 1, it reports "CAFile … cannot be loaded" with OpenSslErrorText. OpenSSL opens and reads the path itself, with a plain blocking open and a read that runs until EOF. So the kind of file is never checked. A FIFO blocks inside open, and something like a zero device is read for as long as it keeps producing data.

Checking the path with QFileInfo before the call looks like the obvious fix, and QFileInfo is already included. It leaves a window, though: the path can be swapped for a FIFO between the check and OpenSSL's own open. I would rather own the descriptor. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hold up the open. I then fstat that same descriptor and reject anything that is not S_ISREG, giving "is not a regular file". A failed open reports qt_error_string(errno), read straight away. A scope guard closes the descriptor on every path.

Because I now read the file myself, I need to do what load_verify_locations did. I wrap the descriptor in BIO_new_fd with BIO_NOCLOSE, so the guard stays the only place that closes it. PEM_X509_INFO_read_bio gives both certificates and CRLs, and I add each one to the store from SSL_CTX_get_cert_store. The X509_INFO stack is freed by a guard, which has to cope with a null stack when the BIO or the parse fails. I encode the path with QFile::encodeName instead of toLocal8Bit, so it matches how Qt names files.

Several edge cases follow from this. An empty file, or a regular file holding no PEM blocks, adds nothing and should fail. In that case I use the OpenSSL error text if the queue holds one, and otherwise fall back to "no certificate in it", because the queue can be empty and would give a blank reason. Parsing PEM normally leaves a trailing end-of-input error on the queue even when it succeeds, so I clear the queue once anything has been added. That way a later handshake does not report a stale error. A file that contains only CRLs counts as loaded, since those are added to the store too. I still need to check whether adding a certificate that the default paths already put in the store counts as a failure in the OpenSSL version we build against. If it does, a CA file that only repeats system anchors would be rejected.

Tests should cover the following. A FIFO path fails quickly with "is not a regular file", and a directory fails the same way. A missing path gives the "cannot be opened" text. An empty file gives "no certificate in it". A PEM file holding a test CA still lets a server signed by that CA verify. I should also confirm that nothing else calls load_verify_locations with the same setting.